The report command's help text has a badly wrapped paragraph. One line stops short after "A part that crashes or", and the lines after it run at uneven widths. The paragraph should be refilled so every line reaches a similar width and the help reads cleanly in a terminal, with no change to the wording.

In reportHelp, the string is built from literal pieces that each end in "\n", so each piece is one printed line. One piece ends early at "command prints it with --json. A part that crashes or". That probably happened when a phrase was cut out and the rest was never reflowed. The lines after it are then wrapped at different points from the rest of the paragraph. The neighbouring lines, such as "channels, the switch timing..." and "Exit status: 0 every part passed...", set the usual width of just under 100 columns.

I will refill only this paragraph and keep every word, flag name and sentence as it is: --json, --all, --outs, --ins, --map, --max-skew. The paragraph ends in a short line, "and the skew of every channel.", and the exit-status lines stay untouched. Nothing else has to change. A help-text test, if one exists, could check that each line of reportHelp stays within the width limit the other help strings keep to. It should also compare against the refilled text rather than the old breaks.